The options dialog has no way to set the FLAC and Opus encoder options: compression level, verify, Opus bit rate and VBR. It also cannot switch ReplayGain writing or ID3v2.4 tags in MP3s on or off. Today these can only be changed by editing options.ini. Please add a page for them, with a Default button, and keep the existing page numbers intact so current language files still line up.

The header's Page enum lists OutputPage, Mp3Page, OggPage, WmaPage, Id3Page and CdRomPage, followed by PageCount. There is one build function per page and one defaults slot for the MP3 page and one for the WMA page. Settings such as FlacCompressionLevel, FlacVerify, OpusBitRate, OpusVbr, ReplayGainUse and Id3v2Use are never shown in the dialog. I'll add FlacOpusPage at the end of the enum, just before PageCount. Putting it between the encoder pages would be tidier, but it would renumber CdRomPage, which language files probably address by number. The header also needs buildFlacOpusPage, a flacOpusDefaults slot and six control pointers: a combo for the level, a spin box for the bit rate and four check boxes.

Ranges should come from rangeOf on FlacOptions/CompressionLevel and OpusOptions/BitRate rather than hard-coded numbers. The level combo marks its two ends and the default level. An out-of-range level in an edited file should fall back to the default through showPosition. An out-of-range bit rate gets clamped by the spin box. A typed bit rate that is not acceptable input has to be refused in storeControls, which then switches to the new page, rather than silently storing the stale value. Tests should pin down the round trip through options.ini, the tab text, the clamping, the fallback and what the Default button does.